The firmware upgrade cannot talk to a device's bootloader yet. Connecting to a bootloader contacts nothing: the version, device type and stay flag stay cleared and the attempt always fails. Neither the controller nor the adapter box on the shared port can be identified or reprogrammed. The upgrade needs the full bootloader exchange: read the version and device type, prepare and erase flash and EEPROM, write program records, choose whether default settings are written, leave the bootloader, and handle the stay flag. A bootloader that no firmware variant serves should produce a clear error message, not a silent failure.

Right now the bootloader manager only stores the port and the log list and keeps a boot info record. The record holds the bootloader version, the reported device type code and the stay flag. `BootloaderVersionAtLeast` and `IsAdapterType` read that record. `IsAdapterType` treats codes 40 and 98 as adapter boxes. `ConnectBootloader` is documented as a stub: it contacts nothing, leaves the information cleared and returns false. So nothing downstream can work: no variant is selected and no programming can start. The need is simply that the protocol is missing.

The protocol is small and the same for the controller and the adapter box. A request is BC, a command byte, an argument and an 8-bit sum. A reply starts with BD and ends with its 8-bit sum. I plan one private `exchange` that appends the sum to a frame, writes it, optionally waits, and reads a fixed-length reply. Each public request becomes a thin call into it. That covers reading the version, init programming, flash mass erase per block, the EEPROM erase steps, writing a 36-byte record, the write-defaults flag, and the F0 information requests. The F0 requests are: n = 1 reads the device type, n = 2 reads the stay flag, n = 3 clears it. `ReadReply` checks the header and the sum and zeroes the buffer on any mismatch, so callers never act on half a reply. The request's write takes the port lock, and `ReadReply` releases it. That pairing has to hold on every path, including bad replies. It matches the one-release-per-attempt rule the module protocol keeps.

Several edge cases set the shape of the code. Every request first checks that the port is open. If it is not, it sends nothing, returns false and leaves the information record untouched. That way a closed port does not wipe what an earlier contact learned. Reading the version, by contrast, deliberately clears the device type and the stay flag, because they belong to the new contact. The reply to erasing flash block 0 comes only after 3 s, so that exchange needs the long wait. The header record's reply carries an extra FF. `SetWriteDefaults` returns the echoed byte, or -1 when no valid reply came. The exit command gets no reply, and I only send it while the stay flag is 0. Not every bootloader version supports the information requests or the stay flag and exit. That is probably decided from the version, and `InfoCapable` and `ExitCapable` answer those questions for callers. `FinishProgramming` clears the stay flag and reads it back to confirm.

For the waits I use a `std::function<void(int)> Wait` hook. By default it keeps the window processing events during the long wait; I considered a plain sleep, but it would freeze the UI for the 3 s erase. For replies I make `ReadPort` a protected virtual, so tests can feed bytes without a port. I prefer that over a mock port object because the module protocol's tests already work this way, with a fed subclass overriding the port read.

`ConnectBootloader` now selects the upgradable variant for the reported device type. It may throw `EBootloaderConfigError` when no variant serves that type. The service that wires up `ConnectBootloader` must catch that exception, show its message through the common error display, and carry on. I also need `DeviceTypeName` so the type can be shown by name. With a log list set, each reply is appended to it as one line.

Tests should use a subclass that feeds replies through `ReadPort` and a `Wait` that records durations instead of sleeping. They should pin down that a wrong header or sum returns false and zeroes the buffer, and that a closed port sends nothing and keeps the record. They should check that a version read clears the device type and stay flag, and that erasing block 0 waits the long delay. Finally, they should cover the header-record FF, the -1 from write-defaults on a bad reply, and that exit is refused while the stay flag is set.